Replacing the back of an artifact seems to leave things behind. If the back was first made as a linked partial clone and painted on with its own profile, then replaced by a full copy, the image objects belonging to the replaced component may stay in the object tree. Repeating this, or adding and then deleting decoration elements on the front, may grow the number of images and synchronizers with every run. I want replacing a component and deleting elements to leave the tree as it was. I also want a test in the component-copy tests that holds this in place, so long sessions do not keep growing.

Today the component-copy tests cover the bookkeeping: fresh ids, redirected references, renamed objects, and the cloner step in both modes. None of them checks what is left after a component is replaced. When the back is first a partial clone with its own profile, its imaging steps make ImageObject instances, and probably ImageObjectSynchronizer instances, named under the back component's full name. When COMPONENT_FULL_CLONE then replaces that component, those objects should go with it. Whether the cleanup path really removes them and their synchronizers is the part that still needs a look. The same question applies to deleting a decoration element on the front.

I want to catch this at the level of the object tree, not the internals. I would use a ComponentWalk over the whole artifact. The front has to be complete first, through makeComplete on a disc of 0.4. Then for three runs I choose BACK, take a partial clone, make its profile, note the back COMPONENT's full name, and replace the back with a full clone. After each replacement no ImageObject may still carry a name that starts with the replaced component's name. Checking names is more exact than checking counts alone, because it points at which component leaked.

Counts matter too, because synchronizers have no such name to check. I would record pairs of ImageObject and ImageObjectSynchronizer counts from ObjectRoot::findChildren after each run and require the last pair to equal the first. The first run can set up shared objects of its own, so comparing later runs with the first one is better than comparing with the state before any run.

For decorations, on the front I would take counts, then add a disc of 0.2 and delete it through DECORATION_ELEMENT_DELETE twice, and expect the counts to be unchanged. If either check fails, the fix belongs in the component replacement or element deletion code, whichever leaves the objects. The test needs the ComponentWalk support header.